When start-up runs the picture decoder, the entries it will read are not checked up front against the verified pack bytes it holds. A mismatch surfaces only later, on a worker, as a fault about a single entry. Startup should fail right away, on the GL thread, with a clear fault when the decoder is given bytes that don't hold its entries.

Right now payloadFromPack does the bounds test inline. It needs f_offset and f_len to be non-negative and the offset to be at most pack.size(). It also needs the length to fit in pack.size() minus the offset, written as a subtraction so nothing overflows. If the test fails, it raises programFault naming the entry. The PictureDecoder constructor now looks up every entry on the GL thread, and I want it to run this same test there, so a wrong pack is caught before any worker starts. Copying the expression into the constructor would let the two copies drift apart. So I'm moving it into a named predicate, packHolds, declared in the header, and having payloadFromPack call it.

The edge cases stay as they are: an offset exactly at the end, or a zero length, still counts as held. The constructor only checks entries that were found; a missing entry still becomes nullopt and is refused later as missing. A test should cover both boundaries, an entry ending exactly at the end of the pack and an entry one byte too long, and check that payloadFromPack's fault message is unchanged.